The session window still takes what the engine reports as numbered messages. Each one carries an untyped payload that the handler has to fish out with any_cast, and each handler falls back to defaults when the cast fails: an empty user name, a null listing, or a cancelled certificate. A message whose payload does not match its number is therefore silently mistreated, and the compiler cannot catch it. The window should take typed events from the engine, each carrying its own fields and, for questions, its own reply. It must behave exactly as it does today, including abandoning questions that nobody answers.

Today SessionWindow::onMessage switches on WindowMessage::n. Some cases read wParam or lParam: the sound number comes from wParam, and the listing is status-only when lParam equals kStatusOnly. Others any_cast the payload to FtpMessage, PasswordQuestion, ModeQuestion, ErrorBox, CertificateQuestion or a shared_ptr to a Listing. Every one of those casts is hedged. The password prompt gets an empty user on a failed cast. serverCertificate answers Cancel when it has no question. The listing becomes nullptr. The default branch offers the message in turn to transfers_, prompts_, props_, the sync wizard, the search window and fxp_. If none of them takes it and it carries a reply, the reply is abandoned. The problem is that the number and the payload type are only related by convention.

I am moving the window onto a variant, SessionEvent, delivered through a QtEventPort<SessionEvent> in place of QtWindowPort. Plain notifications become ev:: structs such as LoginCompleted, EngineEnded, FolderChanged, ListChanged, PaneLine, Status, PlaySound, CaughtUp and NewFileTypesLoaded. Questions become Asked<Q>, which bundles the question with its reply. With typed events most of the defensive fallbacks have nothing left to guard against, because a handler for Asked<CertificateQuestion> always has a question. I drop serverCertificate and call certificateWind_->ask directly. I also fold modeChange into a lambda. The question now carries a ModeSwitch value in q.question.change, so askModeChange no longer needs the message number to tell port-to-pasv from pasv-to-port.

One option is to keep a switch-like shape by indexing the variant. Instead I use std::visit with an Overloaded set in a new ownEvent that returns whether the window itself took the event. A catch-all generic lambda clears the flag. onEvent then chains ownEvent with the same parts in the same order as before, and abandons the reply if none of them took the event. That keeps the existing priority: the window's own events first, then the parts. A table keyed on the variant index would lose the type checking, which is the whole point of the change.

Since the abandon path can no longer read m.reply off a common struct, I need a replySlotOf(SessionEvent) helper. It probably lives beside the event definitions, and I need to confirm it returns null for non-question events. Ordering matters at one spot: CaughtUp must still be taken as a no-op, not fall through, because only its delivery counts. sendErrorMessage keeps playing sound 6, showing the box and answering true. onListChange reads e.statusOnly and e.listing directly.

Elsewhere, the header swaps the WindowPort include for SessionEvents.h, forward-declares the QtEventPort template, and changes windowPort() to return SessionPort&. Each part's handle() has to accept SessionEvent, and layout_->statusText must take the panels instead of a whole message. sendTo_->MenusLoadedDone now receives the types, and commands_->editProgram receives the Asked question. All of those signatures need checking. The recording test port has to answer by visiting the variant too, and the properties questions stay unanswered there, as before.

Tests should pin down several things. Posts and sends must still arrive in the order they were made. A send must return only after the handler has run on the window thread. Pane lines must run ahead of the window only up to WindowReporter::kLinesAhead, and catching up must wait for all of them. Shutdown must release a waiting send. Since those tests used to tell events apart by wParam, they now need numbered events such as ev::PlaySound and ev::SyncFilePercent. It is also worth a check that a question no window takes gets abandoned rather than left blocking the engine.